String searches in the interpreter are billed by a flat per-byte rate, about 5 units for every 4 bytes walked. That rate fits a search that walks text one byte at a time. It does not fit a search that passes plain text many bytes at a step but must stop for each run of codes, or for each partial match of a longer needle. The charge should follow what the search actually did. Plain text should come out cheap, and texts dense with runs or with near-matches should still cost what they take. The script meter stays fair only if the bill tracks the work done.

Today `Text_FindSkippingCodes` takes a text, a needle and a start, and returns only the position. The string commands in `OperateString` bill with `Searched(bytes)`, which derives units from the byte count alone. The string-work tests encode the same formula: 13 units per search plus 5 for every 4 bytes. The benchmark "text scan" was described as searching a byte at a time. If the search moves to passing many bytes a step, that rate overcharges ordinary text by a wide margin. Simply lowering the rate would undercharge the cases where the search cannot skip ahead. One such case is a text of escaped backslashes, with a run every three bytes, each of which must be stepped over. The other is a four-byte needle in a text of its first letter, where a partial match is followed at every byte.

So I want the search to report its extra work alongside the result, through an optional out-parameter that defaults to nullptr so existing callers keep compiling. The report holds two counters: runs stepped over and bytes followed one at a time. The search adds to them rather than resetting them. `Interp_SearchUnits` then takes bytes, runs and followed. Its body still needs a look, so the three terms get weighted from the benchmarks. Measuring time inside the search is the other option, but it would make billing nondeterministic, and counting is cheap.

Several other places need updating. The three call sites in `OperateString` must pass a work record. In cases 10 and 11 the `Searched` call has to move after the search, because the counts exist only then. The benchmarks gain "text scan, runs" and "text scan, long needle", so the unit table's first range grows from 22 to 24. The string-work test's `Searched` helper becomes 13 plus one unit per 32 bytes, since its texts have no runs.

For tests, the short-needle path should be checked against the rule itself, written as a plain byte walk. That walk steps over 0x01 and its length byte unless the needle starts with 0x01, and it lets a match run into a run's bytes. Random texts of one to three letters with runs of length 0 to 7 put matches and run starts at every offset within a step. Starts go past the end, up to n+1. A run can sit at the text's very end with no length byte, and there the walk returns -1. A needle "z" appears nowhere, so every step is passed. The run count must match the walk exactly, not just the position.

For long needles I want the followed count pinned on cases whose answer I can reason out. A text with none of the needle's first three bytes should show zero followed. A trailing "abcd" or an "abce" followed by more 'x's should show four. In 1000 'a's, "aaab" should follow all 1000 bytes and find nothing, and with a final 'b' it should find position 997 after following 1001. The runs count stays zero throughout, since these texts hold no runs.